When an animation's frames are cleared or replaced, whatever draws them must stop using the old pixels at once. This covers loading a missing or different description, clearing it, copying an empty animation into it, and failing to load a packed frame file. Today a stale view can draw freed memory or the previous description's frames, both directly and through a linked filter. Positions at the ends of the int range must also wrap as script ints do rather than overflow. A filter too large for its frames should warn once, not on every frame the animation plays.

The image draws through views that alias the pixels of the frame currently shown, and a linked filter builds its output from the target's view. Several operations drop or swap an animation's frames: loading a description that is missing, loading another description, Clear, Copy from an empty animation, and LoadImageFile on a packed file that does not exist. If any of these leaves the visible view or the filter's output pointing at the old frame, the next Draw reads freed pixels or shows the frames of the description that went before. The filter can only follow if it is told, so I am giving it a TargetReplaced entry point. It drops a dead target, refreshes when the target still has a surface, and otherwise clears its output and asks for a redraw. Every path in the animation that replaces or clears frames probably needs to call it and reset its own visible view. I still need to check each of those paths.

I prefer this over having the filter compare the target's surface on every GetView. A push at the few places where frames change is explicit. It also keeps the output from briefly aliasing pixels that are already freed between the change and the next poll.

The first test crosses the five changes with drawing directly or through a filter zoomed by 2. After each change it checks these things. GetFrame is null exactly when the animation should show nothing. Without a filter, the visible view's surface is the shown frame's surface and IsOnScreen agrees. With a filter, the filter's output is null when nothing is shown, and otherwise twice the width of the new frame. A Draw before and after the change lets the address sanitiser stop at any stale read. The two descriptions differ in frame layout, so a leftover view from the first one is detectable.

Positions are the second problem. GetPx and GetPy add the frame offset to the raw position in plain int arithmetic. That is undefined once the sum leaves the int range, and the filter's Place does the same with its pivots. Script ints wrap, so I am making every position sum wrap through WrapAdd and WrapSub rather than clamping or widening. In Place, the offset recovered as the wrapped difference between GetPx and GetRawX is exact, because that difference is exactly what GetPx added. The filter test covers all three pivot types near INT_MAX and INT_MIN. On the animation side, I will load frames with offsets of INT_MAX and INT_MIN, and of -1 and INT_MAX. SetPos(5, INT_MIN) must give a Px of INT_MIN+4 and a Py of 0, and GetEx must be INT_MIN+8. Frame 1 must give 4 and -1. SetPos(INT_MIN, INT_MAX) must give INT_MAX and -2. After playing, updating and drawing there, the animation is not on screen.

The third problem is noise. A filter whose zoomed frame would exceed the size limit probably warns each time it rebuilds. A playing animation rebuilds on every new frame, so the log fills with one warning per frame. The filter should remember that it has already said so.

That test plays a looping three-frame action through a filter named big. The filter's zoom of 5000 turns 4 by 4 frames into 20000 by 20000. The test runs 90 update-and-draw cycles under captured warnings. It expects exactly one line, "filter big: the turned image would exceed 16383x16383 pixels; nothing is drawn", and a null filter output. That also confirms nothing else on the per-frame path writes to the log.